The executable stage plans only one relocation for the image at the start of OLD and NEW. It gives up whenever the image base moves by more than a 32-bit signed step. Builds that hold several images end to end, such as a game's programs and libraries, get larger patches than they need. So does a 64-bit library whose base moved far between toolchain releases. Each image should be relocated where it lies, even across such a move.

Right now PlanStage finds references in OLD and NEW and builds the map entries. It then refuses when the difference between the two image bases does not fit an int32_t, because the stage block states the delta in 32 bits. The newer per-image format writes a high 32-bit word for each image, and the applier adds that word, shifted up 32 bits, to the stage's baseDelta. The baseDelta field itself now holds the delta mod 2^64. So the 32-bit limit is a property of the old single-block format, not of planning. I'm adding a wideBase flag to PlanStage and keeping the range check only when the flag is false. The version 4 path still calls without it, so old patches and old behaviour stay the same. The per-image planner can pass true.

The call to stage.Reset with the truncated-looking std::uint64_t delta stays as it is. Any existing callers and the declaration need the new parameter, and defaulting it to false probably keeps them unchanged; that still needs a look. Tests should pin down a 64-bit image whose base moves by more than 2^31, such as 0x2642a0000 to 0x180000000. The multi-image patch should rebuild NEW exactly and come out smaller than the patch without the stage.